The plot history test that checks heap growth stays within a bound reads the heap figure straight from glibc's mallinfo2. That ties it to glibc, and under AddressSanitizer or ThreadSanitizer the figure does not describe the sanitizer's allocator, so the check means little there. Heap-growth checks should use one shared measure that stays meaningful in sanitizer builds.

Right now memoryStaysWithinBound has its own heapBytes that includes malloc.h and sums uordblks and hblkhd from mallinfo2, with no guard at all. The script runner test has a near-identical heapInUse that at least returns -1 on non-glibc and sanitizer builds. Neither helper can say anything useful under a sanitizer, because the blocks are handed out by the sanitizer's allocator rather than glibc's. I'll drop both local copies and have both tests call a single TestUtil::heapBytes declared in testutil.h. It gives the heap in use, or -1 where that is unknown. Under a sanitizer it reports the bytes that allocator has handed out and not yet had back, not counting blocks held in the quarantine. That makes it a fair measure of growth even with ASan's quarantine holding freed memory.

In this file the swap is mechanical. I include testutil.h, remove the malloc.h include and the local helper, and keep the sampling every 997 runs plus the final sample against bound + bound/16. The runner test keeps its before >= 0 guard. Resident-size and script-memory-limit tests are a separate case, since the quarantine inflates them. For those, a freedMemoryKept reason lets them skip the comparison or lift the limit and report a QSKIP instead of failing.